The report viewer loses work too easily. "Abrír" replaces the report without checking whether it holds readings that were never saved, so one click discards a session's cards. A crash or power cut loses everything appended or typed since the last save. Opening a very large RTF file also freezes the window with no sign of progress and no way to stop it.

Wanted: the program asks before opening over unsaved readings, offering to save, go on, or cancel. Unsaved work is kept somewhere it can be offered back at the next start. A long open shows its progress and can be cancelled, and cancelling leaves the report untouched.

Today openReport simply replaces Box1's document with the file it reads. When the read fails, a message box says why and the report is left alone, but nothing guards the content being replaced. mayDiscard already asks the save/discard question before the program ends. Opening is the other path that throws away the current document, and it never asks. I want both paths to share one private helper that asks a given question and reports whether the readings were kept, saved or discarded. Open passes its own wording ("…antes de abrir otro documento?"), and Cancelar, or a save dialog that gets cancelled, opens nothing. The existing tests that open over typed text now have to queue a No answer and expect the extra message.

For crashes, saving silently into the user's file would be wrong. The readings go to a recovery file owned by a separate recovery component, which probably names the file per run. The viewer has to tell it when there is something worth keeping, so I add holdsUnsavedReadings (changed since created, opened or saved, and not blank), writeRecovery, and restoreUnsaved. restoreUnsaved takes a recovered document and keeps any readings already present behind it. Writing on every contentsChange would rewrite the file on each keystroke, and appends arrive in bursts. So I use two Timers: a single-shot one that fires a moment after the last change, and a periodic one every 30 s that writes only when m_recoveryDue is set. A private watch() hooks up each document the viewer adopts, and reportChanged arms the timers. m_loading keeps the document swap during an open from counting as a change. I also flush on aboutToQuit and in the destructor, because the program may end without unloading the viewer.

The progress part needs the RTF reader to report progress and accept cancellation, and its RtfResult gains a Cancelled error. The viewer wraps the read in readShowingProgress, which shows a QProgressDialog only when the read runs past a short threshold. A cancelled read must leave the report exactly as it was, with no failure box, so the reason mapping treats Cancelled like None. The header now includes rtfresult.h, since the helper returns an RtfResult by value.

Tests should cover each answer to the open question: Sí then open, Sí with the save cancelled, No, and Cancelar. They should also check that a failed open after No still leaves holdsUnsavedReadings true, and that the recovery file is written after the delay and removed once the report is saved. A benchmark on long single-paragraph files should confirm that the time per MB stays flat as files get larger.